When one connection starts a long device operation, such as a fingerprint enrollment, and then stops polling it or closes without reaching the device, the operation keeps running on the device after its time limit. Another connection's later commands are then carried out inside it and answered with its progress, or the device replaces it with a new start. A closing connection's abort can also wait forever on a device that never answers. An operation left past its limit should be ended on the device before another connection's call goes ahead. Any abort the library sends on its own should be time-limited.

Today `OperationCall` tracks the running operation on the device's record and ends it when a poll or abort gets a final answer. `close` sends the family's `abortFP` only if the closing connection has an operation and its code came back OK. That abort has no bound of its own, so on a transport without a time-out it can wait forever while holding the record's lock. Nothing ever ends an operation that its owner abandoned past the time limit: the record still says it runs, the device still runs it, and another connection's commands land inside it.

I add `endExpired`, which runs before every flat call through `forwardInContext`, and before `COSAPI_Connect` and close. It is an inline check of whether the record exists and its operation is running, so an idle device costs one flag read. The real work goes in a cold `endExpiredOperation`. It takes a `DeviceRecord::Hold` and checks `pastLimitFor` this connection. It ends the operation on the record first, so that this connection's abort is not refused as another's, and then sends the abort. Whatever the device answers, the call goes ahead, and its own answer reports what the device did. It fails only when the Hold cannot be had, which returns the converted code, DEV_TIMEOUT under a call bound, because the call would not have got the lock either. A background timer would be heavier than checking lazily at the next call. Ending the operation only on the record would leave the device still running it.

Both this abort and close's go through `ownAbort`. It opens a call bound of `kStateCommandMs` (1000 ms), or the ctx time-out when that is valid, positive and shorter. `forwardInContext` now needs the caller's ctx, so every forwarding wrapper has to pass it through. Tests with two connections should check two things: a silent module's close returns within a state command's time, and a command from the other connection after the enrollment's limit sends the abort and then goes ahead.